Nothing records when a page's watched text last actually changed. The tab the user is looking at is skipped entirely whenever its text moves, so changes seen live leave no trace. We want every tab to keep the moment its watched words last read differently, including the tab on screen, so the tab wall can report how recently each page changed.

Today pageTextMoved returns at once for the tab in m_looking, on the grounds that the user sees it change. It also returns for a tab that is loading, busy or crashed. Otherwise it calls compare with Reading::AsShown. Neither remember nor compare keeps any time for when the digest last differed. SeenWords has the seen text, its time and the latest reading. I want SeenWords to carry a movedDigest and movedAt, updated through one noteReading call that stamps the time only when the digest differs from the last noted one, or when no time has been stamped yet. That way, repeated identical readings do not push the time forward.

The looked-at tab can't go through compare, because that would turn the user's own view into news. So I split the early return. The loading, busy and crashed cases still bail out. The looked-at tab now goes to remember(tab, Reading::AsShown), which already treats what is shown as seen and no news. Both remember, using seen.digest, and compare, using the freshly computed digest, call noteReading. Other files probably change too: stateOf becomes public on the wall, and the tab exposes refreshingByItself and lastLoadGood, probably for the tile's wording. Tests should pin down three things. First, movedAt stays put across identical readings. Second, it advances when the text changes on the looked-at tab. Third, no change mark appears for that tab.